Some document names are accepted even though the files saved under them would not be ordinary files in the documents folder: the name may be too long once an extension is added, or hold characters a file name cannot. Such names should be refused up front with a clear Bulgarian message.

Today `nameProblem` rejects a document name that starts or ends with a space or a dot, and probably runs other checks before that. It says nothing about what the operating system will make of the name once it becomes a file. A separator, a reserved character, a control character or a very long name passes, and the failure comes later, when the file is written or lands somewhere unexpected. Other code in the project now shares a single helper in common/file_names for deciding whether a name is a plain file name, so I reuse it here rather than keep a separate character list in this file.

The catch is that the document's files add a four-character extension. Checking the bare name could pass a name that the extension then pushes over the length limit. So I check the name with ".psc" appended. Since every one of its extensions has four characters, the comment records why that one extension covers the rest. The new check runs after the space and dot check, so that clearer message still wins when both apply. Tests should show that names containing a path separator or a reserved character are refused with the new message, and that an ordinary name still passes. A name just short enough on its own but too long with the extension should also be refused.